With Auto Close Tags on, typing an opening tag puts in its closing tag automatically. If the user then types that closing tag by hand, or accepts the suggested closing tag, it ends up in the document twice. A closing tag the user typed on purpose must never be removed. The wanted outcome is that a closing tag typed or accepted by hand replaces the one the program put in, just as a typed closing bracket steps over an automatic one.

The editor header lets callers copy and delete ranges, but it cannot say which text the program itself put in. So the completion code cannot tell an automatic closing tag from one the user wrote, and it leaves a duplicate in place. I want a hidden mark on each automatic insertion. It should be a Scintilla indicator, because it moves with edits and goes away when the text is deleted. Remembering positions would go stale as soon as the document changed. I am declaring markInserted and isMarkedInserted, plus a counter field, m_insertedMarks, so that each insertion gets its own indicator value. Without distinct values, two insertions side by side would merge into one run. The check has to require the marked run to match the queried range exactly. Otherwise a partial overlap, or two adjacent insertions, would count as a twin, and text the user wrote would be deleted.

The view file defines the indicator as hidden and implements both methods, wrapping the counter at 0xFFFFFF. The completion code deletes the marked twin inside one undo step when a suggestion is accepted. finishTag also reads the open tag from the document rather than trusting the recording, which may be stale. Tests should check these cases. When "<tr><td>cell</td></tr>" is typed, it stays single. Letter case does not matter when matching. A closing tag the user typed earlier survives. An accepted suggestion replaces the automatic tag too.